The matrix builders (creation, full expansion and ordered expansion) each repeat the same code to size one block, allocate it, fail fatally with their own message, and carve the matrix record and its rows. Any change to that layout has to be made everywhere by hand. One shared path is wanted, with no change in behaviour.

In matrix_expand_ordered I sum the row widths, i - first[i], then size a single block as sizeof(matrix) + sizeof(matrix_row) * n + sizeof(matrix_entry) * widths. I call block_alloc, call fatal if it returns nullptr, carve the matrix record, set n and carve n rows. matrix_create and matrix_expand_full do the same thing with a different entry count, and matrix_create with a different message. I am adding one helper next to carve in the blocks header. It takes n, the entry count and the failure text, and returns the carved matrix. It casts n to size_t for the row term and passes the text to fatal through "%s", so a message is never read as a format string.

The callers still carve each row's entries from the block. Because the matrix record is carved first and heads the block, I can keep a local block pointer equal to e and leave the loop that fills the rows untouched. With that, this file no longer needs the fatal include, though I should check that nothing else here still uses it. A test should confirm that the ordered expansion gives the same n, the same diagonals and the same entries in row order as before.